CSV export from dBase tables mishandles some number and text fields. A number field that holds no number (blanks, NUL bytes, or the asterisks of a value that did not fit) probably comes out as 0, a value the table never held; it should be an empty CSV value. Some writers pad fields with NUL bytes rather than blanks, and those NULs currently land in the CSV. A stored number written in a form the field's own formatting would not produce, such as more decimals than declared, should keep its digits instead of being reformatted from a rounded value.

Today the character case in both appendCsvTyped and appendCsvRaw trims only blanks, by hand, from each end. The raw number case trims blanks as well, and it returns false if nothing is left. It also returns false if the text is longer than field.length or fails isPlainNumberText. Returning false presumably sends the field through the typed path. There, case 'N' calls appendNumber unconditionally, so an empty field probably becomes a 0. A stored ".1234" in N(5,4), or "1.2345" in N(8,2), is likewise reformatted from its double and loses what the table held.

I will use the shared trimPadding helper from the number-text header for both 'C' cases. It strips blanks and NULs together, so the two hand-written trims go away. In the typed 'N' case, a nil value becomes an empty framed value through appendFramed, which keeps the quoting rules intact when CsvFrame::All is set. In the raw 'N' case, the fast path stays as it is: text that is plain number text and fits the length is written directly. Anything else goes to tableNumberForm, which the table-copy side uses as well. That way CSV and table output agree on what a stored number means, rather than each keeping its own classification.

The result has three outcomes. TableNumber::None means there are no digits at all, which covers blanks, NULs and asterisks; I write an empty framed value and return true. TableNumber::Text gives text that is either the reformatted number or the stored text itself, and I write it through appendNumberText with the same comma and framing choice as the fast path. TableNumber::Value covers forms like "1,5" or "1e3". For those I still return false, so the value the table reads is used. The text passed to tableNumberForm is already trimmed, and its output may point into a local scratch string. The write therefore happens before scratch goes out of scope.

Tests should cover:
- a blank N field, and one padded with NUL, both giving an empty value, framed when CsvFrame::All is set;
- an asterisk-filled N field giving an empty value;
- a C field with trailing NULs being trimmed;
- ".1234" in N(5,4) and "123456.5" in N(8,2) keeping their digits;
- "1,5" still falling back to the value;
- the decimal-comma option still applying on the new text paths.